Imported keyword list files are read in pieces, and an invalid UTF-8 sequence that happens to straddle the boundary between two pieces is not read the way it would be if the whole file were decoded at once. After a UTF-8 byte-order mark, each byte of such a sequence should become one replacement character. Without a mark, the file should fall back to Windows-1252. The result must not depend on where the file happens to be cut, so the same file always imports the same keywords.

The piece decoder currently keeps an unfinished UTF-8 character inside a QStringDecoder subclass, Utf, whose state carries the bytes across to the next piece. When an invalid sequence is split, that stateful decoder can report the bytes differently than a one-shot decode would, for example with a different number of replacement characters. The Windows-1252 fallback when there is no mark may also not trigger. I'm replacing Utf with an explicit m_held buffer for the leading bytes of a character left unfinished by the last piece. decodeComplete then decodes only bytes that end on a character boundary, so the piece and the whole file are judged alike. UTF-16, which only a byte-order mark can select, keeps its own QStringDecoder.

The decoder unit tests pin down, with and without a mark, a cut three-byte lead, a lone lead, a cut four-byte sequence, a two-byte lead, a stray continuation byte, an overlong form, a surrogate, and a code point past the last one. With a mark, each invalid byte should yield one U+FFFD. Without one, the whole text should match TextDecoding::windows1252.

In this import test I extend the encoding rows with real list files whose invalid sequence sits 1, 2 or 3 bytes into the end of the first piece. The filler is sized from the piece length minus the mark, the "x" and the bytes in the first piece. Each expected keyword is "x", then the read form of the sequence, then "e", followed by "last". One row has no mark and expects the Windows-1252 reading, which is why this test now includes TextDecoding.h.